Message arrivals are batched so that ones coming within a frame of the last hand-over wait for the next frame. The window is measured from when a hand-over starts, though. A slow build of the arrivals can eat the whole frame, so the next batch is shown at once, with no gap left for the event loop to paint. The window should run from the end of the hand-over, so that a full frame is left between hand-overs.

Today showInbox restarts sinceHandOver_ before it calls showArrivals. The queued callback in onMessageReceived works out the wait as kFrameMs minus sinceHandOver_.elapsed(). Because of that, the time spent building and laying out the arrivals counts against the 16 ms. If showArrivals takes a frame or more, wait is zero or less when the next arrival comes, and it is handed over straight away. The event loop never gets a frame to paint between the two. Moving start() to after showArrivals makes the window measure idle time from the end of the hand-over. I'm choosing that over raising kFrameMs, which would only guess at the cost of the build.

The early return when arrivals is empty stays ahead of the timer, so an empty inbox still does not reset it. When there is no ChatsWidget, the timer now still starts, after the skipped show, as it did before. The comments on kFrameMs, sinceHandOver_ and in the callback need rewording to say "from the end". A test should check that, after a slow showArrivals, an arrival that comes right away waits about kFrameMs rather than being handed over immediately.